Following rows into a one-column target currently makes the ring consumer fail with "Floating point division by zero", because the scale for such a target comes out as 0. A one-column target is a valid size and should work. Only a target with no columns should fail, and its error should say the target is too small.

The ring consumer probably computes a per-column scale from the target's width. For a one-column target that scale is 0, and a later division by it makes the consumer fail with "Floating point division by zero" before it reads a row. The existing test uses exactly this to trigger an early consumer failure. The real bug is the scale computation for width 1, so I want it to stay nonzero there. Patching over the division would only hide it. A target with zero columns is what genuinely cannot be drawn, and it should be rejected up front with "Target bitmap too small", before any scale is derived.

Fixing this means the test loses its failure trigger, because one column now succeeds. I will switch it to a zero-column target passed to Follow and expect the new message. The rest of what it checks stays the same. The producer must still deliver every row without waiting for room, and Finish must report no producer failure. The warnings "first" and "last" must both reach the joining thread. It would probably be worth a separate check that a one-column target now follows rows without error.